An animated image view can currently be highlighted, for example by a selected table cell. Its frames have no highlighted version, so that state makes no sense and may drop the animation. Highlighting should be ignored while an animated image is set, whoever sets it.

Right now `ImageView::highlighted` is a public bool. Anyone can write it directly: `TableViewCell::setSelected` sets it on its image view, `drawImageView` and `outlineText` read it, and `HXCAnimatedImageView` clears it by hand in `setAnimatedImage`. Because it is a plain field, the animated subclass has no way to refuse a write. So a selected cell can put an animated view into a highlighted state, and that view then shows `highlightedImage` instead of its frames. I'm turning the field into a private `highlighted_` with `isHighlighted()` and a virtual `setHighlighted()`. That gives one point a subclass can override. Adding a check at every call site would miss writers that don't exist yet.

`HXCAnimatedImageView` overrides `setHighlighted` and returns early while `animatedImage_` is set. In `setAnimatedImage` it calls the base `ImageView::setHighlighted(false)` directly, so the reset is not blocked by its own guard. Every reader and writer, including the table cell, has to move to the accessors. Other direct uses of `highlighted` probably exist and still need a search. A test should check three things: after an animated image is set, `setHighlighted(true)` leaves `isHighlighted()` false; it works again once a plain image replaces the animated one; and a cell selection no longer highlights an animated view.